Every export today (the beacon CSV, the two magnetometer files, the JSON lines and the per-table CSVs) is built as one complete string in memory before anything is written. On long recordings that means a buffer as large as the whole output file, held next to the record tables, and nothing reaches disk until the last line is formatted. I want each export to be able to go out in pieces as it is produced, so memory stays bounded and writing can start at once. Callers that really want the whole text, such as tests and small exports, should still be able to get it unchanged.

Right now each export builder owns a local std::string. MagFileText in the magnetometer file reserves TypicalLineBytes times ObcCount plus one, advises huge pages on it, and appends the header and one line per OBC record. It sits in an anonymous namespace, and MagFilesTexts calls it twice, for Mmc and then Mpu, passing the same dir so the running direction carries from the MMC file into the MPU file. The beacon CSV, table CSV and JSON lines builders all follow the same accumulate-then-return pattern. The Session methods just hand those strings on. That is the cause: the only interface is "give me the whole text".

I'm adding a TextStream that owns the buffer. Builders append to stream.Text(), call stream.Reserve() where they reserved before, and call stream.LineDone() after each line. With no receiver, the stream keeps everything, and Reserve does the full reserve plus AdviseHugePages, so the huge_pages include moves out of the builders. With a receiver, it reserves a piece plus slack and hands text on at line boundaries. I considered passing a callback into each builder, but that would repeat the buffering logic in four places. WriteMagFile becomes public, with dir still passed by reference so the MMC-to-MPU carry survives. MagFilesTexts now builds both files through two whole-text streams, so its output should stay the same. The other builders keep their old string-returning names as thin wrappers.

Session's methods move to taking a stream. MagFiles turns into a per-magnetometer MagFile that takes dir, so callers need a look to keep the MMC-then-MPU order with one dir. Tests should check that the whole-text output is byte-identical to before, that chunked output concatenates to the same bytes, and that dir still carries across the two mag files.